Every decoder repeats the same bookkeeping. Each one stores its PCM format and that format's serialized bytes, returns those bytes from its own WFXPointer, clamps a 64-bit or long bitrate into 32 bits by hand, and resets its stream information on close. The copies have started to drift apart. The goal is one shared behaviour for all decoders, with the Ogg Vorbis decoder brought in line, so that the format and bitrate a decoder reports cannot differ from one decoder to the next.

Right now DecOGG keeps format_ and formatBytes_ in step by hand. In OpenSource it calls MakePCMFormat, then immediately calls toBytes. WFXPointer reinterprets formatBytes_. The bitrate takes ov_bitrate as a fallback when bitrate_nominal is not positive, then clamps with std::numeric_limits, treating a non-positive value as 0. The WMA/MP3, APE, SND and WAV decoders carry near-identical copies of all this. I'm moving it into the base class. The base constructor takes a flag: DecOGG passes true, where before it was defaulted. I still need to check what that argument means in the base. setPcmFormat fills both the format and its byte image. setBitRate does the saturation, and the base class supplies WFXPointer. Once those exist, the per-class override and the <limits> include in this file go away.

The one edge case is that setBitRate must behave like the old OGG expression for negative or zero input, meaning 0, and for values above INT32_MAX, meaning a clamp. It must also accept a long here and an int64 in the FFmpeg-backed decoders, so I'll check its parameter type. The new clearInformation helper goes in the close paths for the WMA/MP3 and APE decoders. DecOGG's destructor and close logic need a look to decide whether it should call it too. Tests should open an Ogg file and pin down that WFXPointer matches a PCM header at the file's rate and channels with 16 bits. They should also confirm that the reported bitrate is the nominal one, or the average when there is no nominal rate, and that it stays non-negative.